The settings file cannot be reliably found, read or followed through a link when the game folder's path contains non-ASCII (for example Japanese) characters. Paths are now file-system names throughout, and the settings code must treat them that way so setting.dat works from any folder.

Today `LinkTarget` and `ReadSettingsLines` treat the path they receive as CP932 text. They run it through `NativeName` before handing it to `std::filesystem` and `::stat`. Elsewhere, file names now come already in file-system form, probably from `TGameFolder`, and are turned into CP932 via `ShownName` for display, and for the FTP server. The opening code in `NativeFile`, `ReadBoundedFile` and the socket and FTP senders already passes names straight through. So converting here a second time mangles any path with non-ASCII bytes. The `stat` then fails, and `ReadSettingsLines` quietly returns nullopt as if there were no settings. I drop the conversion in both places and use the path as given, rather than adding a reverse conversion at the call sites.

I still need to check `LoadStringFromFile` and `WriteInPlace` for the same assumption. The `TooLargeError(path)` message may also need `ShownName`. A test should read and rewrite a setting.dat inside a Japanese-named folder, both directly and through a symlink, and check that the link stays in place.